The gain-curve kernel behind the look-ahead limiter only has one wide build, for AVX2 with FMA. CPUs with AVX-512 should get their own variant. The limiter has to run the variant that matches the path it detects. Each variant must still give the scalar curve's bits exactly, so output does not change between machines.

Right now prepare records InstructionSet::active() in path. It then turns targetsInLanes on when the path is not baseline and GainCurveKernel::isSupported() holds. measure calls GainCurveKernel::targets without saying which path. Once there is an AVX-512 variant, the kernel cannot tell which one the limiter picked. A yes/no isSupported also cannot say whether a given variant is usable. So I am making both calls take the path. isSupported(path) then covers the baseline case itself, and the limiter's explicit baseline check goes away. Passing the path in, rather than having the kernel read active() on its own, keeps the limiter's choice in one place. It also lets the test drive every path.

The header changes with the limiter. The test has to loop over InstructionSet::supportedPaths() and skip baseline. For each wide path, with glibc 2.36 it should assert the kernel's bits match targetGainFor over the dense 0.9–4 range and the sampled full range. Under any other glibc version it should expect isSupported(path) to be false.